The MAC ledger can only tell which addresses it gave out itself. A printer can leave the factory already carrying an address from our range. If the ledger has never recorded that address, it can later hand it to a second printer, and then two units share one MAC. Operators need a ledger command that takes one or more such addresses and marks them as carried from the factory, so they are never handed out. Run with no arguments, it should list the addresses declared so far.

Right now this file holds only the read-only ledger list and ledger report commands. The ledger itself is gaining a declareFactory operation and a factory flag on MacRecord. Provisioning already uses them: it declares a recipe's factory MACs in the reconcile step, and it declares an unknown in-range address it finds on a unit. What is still missing is a way for an operator to declare addresses by hand. I add a ledgerFactory command that reads its arguments as MACs.

I parse every argument before I open the ledger. If any one is malformed, nothing is declared, and the command returns BadInput with an example of the expected form. When there are no arguments I open the ledger with kReadOnly, since the command then only lists. With addresses I open it with the default connection mode so it can write. Each declaration gets a Stamp carrying the station name and a short note. declareFactory keeps an existing row's state and only adds the mark and the reason, so declaring the same address twice does no harm. If a declaration fails, I report the error and return Unreachable. After that I read all records, keep the ones marked factory, and print them as text or as JSON under "records".

Tests should cover these cases. A bad address among good ones declares none. Declaring twice leaves a single row with its note unchanged. Listing shows only rows marked factory. An address declared in advance is never the one handed out later. The usage text and the command dispatch still need a look to wire up the new name.